Today, comparing two projects, or two records, only works when both sheets share the same mesh. If the meshes differ, the comparison is refused with a "meshes differ" message. That rules out comparing a coarse run with a refined one, or runs meshed separately. I want a second way to compare in which each node of the shown sheet takes the reference's value at the place where that node lies on the reference sheet, mirror images included. Nodes too far from the reference should have no value. The panel title and data tip must say the comparison is by position, and batch runs need to offer it too.

Right now CComparison compares node by node. Prepare reads the reference record into its own sheet, then calls MeshMismatch against the view's sheet unless the mesh has already been checked, and fails when they differ. FillDifferences subtracts the reference's nodal values index for index. ReferenceNodeValue and ReferenceElementValue take a bare node or element index and read it straight from the reference. None of that makes sense when the meshes differ, because an index on one sheet says nothing about the other.

I'll add a rule to the comparison, ComparisonRule, holding a mode (MatchNodes or ByPosition) and a maxDistance in metres that defaults to kDefaultMaxDistance. Both constructors get it as a defaulted last argument, so existing callers keep comparing node by node. Stored once at construction, the rule stays fixed for the comparison's whole life, and that is what lets the expensive pieces be built alongside the record. I could have made position sampling a per-call flag on FillDifferences instead. But then the surface search would have to be built lazily on the interface thread, and the title and tip would have no idea which mode is in use.

The search over the reference sheet is a CSurfaceSearch, built with mirrored images. It depends on the record, because the sheet moves from record to record. So it belongs in RecordRead and gets built in ReadRecord, which runs in jobs and not on the interface thread. Prepare then moves it into the comparison's own search member next to the reference values. By position, the mesh check is skipped entirely. In Differences, the reference's nodal values are sampled at each shown node's closest point through SampleByPosition, and the nodes beyond maxDistance are counted. I'll keep that count in beyondNodes, exposed as BeyondNodes(), so the interface can warn when part of the sheet has no reference value. It goes back to 0 whenever nodes are matched.

ReferenceNodeValue and ReferenceElementValue now need the view's sheet. By position, a node's reference value comes from its closest point, and an element's comes from the reference element nearest the element's centre. Both give NaN beyond the maximum distance. The element path has to bounds-check the element against the view sheet, not the reference, because the two element counts can differ. Every caller of these two methods has to pass the sheet, and I still need to go through them. ScaleTitle and TipLines should say "Δ Thickness by position". A private DeltaName keeps that wording in one place. The batch command has to build the rule from its arguments and turn a displayed maximum distance into metres. The session view's CompareWith probably needs a rule parameter as well.

There are edge cases. Nodes past the limit must come out NaN, never zero, so the colour range ignores them. The search has to exist before Differences dereferences it, which means every read that goes through Prepare in position mode must carry a search. Using the same mesh in position mode has to give back exactly the node-by-node results.

The tests should cover three things. First, on identical meshes, by-position differences and element differences should match node-by-node ones to within 1e-12, with BeyondNodes() equal to zero, across more than one record, and the title and tip line should read "Δ Temperature by position". Second, against a finer mirrored mesh whose nodes include the view's, the node-by-node comparison should be refused while the by-position one takes each node's value at the same place, record after record. Third, a small maximum distance should leave distant nodes without values and count them.